This form's source file repeats the same `using namespace Solicitacao;` line at the top of nearly every function: the message helpers, the grid's paint delegate, the constructor, list setup, filtering, totals, and every button and step handler. The repetition is noise. Each new function has to remember to add the line, and it hides what the file really depends on. I want the request-status vocabulary available across the whole file, declared once, with no change in behaviour, messages or compiled results.

Right now almost every function in the file opens with its own `using namespace Solicitacao;`. That covers the anonymous-namespace helpers RecusaAutenticacao and RecusaConfirmacao, the delegate's paint override, the TfrmRequisicaoTitular constructor, configurarLista, montarGrade, abrirLista, filtroLista, TotalizarStatus, the reagendar and responder click handlers, pedirAutenticacao, confirmarOuRejeitar, ReabrirSolicitacao, lerSolicitacao, enviarPasso and gravarPasso. They all use status names such as Novo and Autenticando, helpers such as TextoStatus and SqlLista, and types such as Totais, and they reach them through that local directive. The file leans on this namespace everywhere, so a per-function directive is the wrong granularity.

I plan to put a single file-scope `using namespace Solicitacao;` right after the `frmRequisicaoTitular` pointer definition and before the anonymous namespace. Then I delete each local copy. Placing it ahead of the anonymous namespace matters, because the two message helpers inside that namespace need the enumerators too. It also has to come after the header that declares Solicitacao is included. The pointer definition just before it already sits below the includes, so this position works.

I could instead qualify every use as Solicitacao::Novo and so on. That would be more explicit, but it touches far more lines and hurts readability in dense status logic like filtroLista's lambda and the paint delegate. A namespace alias would have the same cost. This is a .cpp file, not a header, so a file-wide directive does not leak into other translation units. I prefer it here.

The main edge case is name lookup. A function-scope using-directive makes the namespace's names visible as if they were declared in the nearest enclosing namespace that contains both, which here is the global namespace. That is the same effect a file-scope directive has. So lookup in the functions that already had the directive should not change. The functions that never had it, such as aoMostrar, aplicarFiltro, ordenar, editorTerminou, EnviarAutenticacao and RejeitarAutenticacao, now also see Solicitacao's names. Any unqualified identifier in those bodies that happens to match a Solicitacao name could become ambiguous or resolve to a different overload, and I need to check that when I compile. The anonymous-namespace constants such as JA_AUTENTICADA, FALHA_AUTENTICACAO and PERGUNTA_REABRIR sit alongside the namespace in lookup. If Solicitacao declares the same names, an unqualified use becomes ambiguous; a compile will expose any clash.

TotalizarStatus needs specific attention. The member function TfrmRequisicaoTitular::TotalizarStatus calls Solicitacao::TotalizarStatus fully qualified, and that qualification must stay. An unqualified call inside the member would find the member first, so removing the qualification would break it. The Passo type used by confirmarOuRejeitar, enviarPasso and gravarPasso is probably nested in the form class, but I should confirm it does not collide with anything in Solicitacao. Nothing outside this file should need to change, since the directive only affects this translation unit.

A new test is unnecessary because this is purely about source organisation. The real check is a clean build without new warnings. After that, the existing behaviour should hold: the refusal texts from RecusaAutenticacao and RecusaConfirmacao for each status, filtroLista's results for given item, responsavel and date inputs, and the status totals. Tests covering those should still pass unchanged.